While a connect, read or write is in progress, the progress dialog shows, but pressing Escape does not always cancel it. This is because the dialog does not reliably get keyboard focus, most noticeably when no window manager is running. The dialog should take focus every time it appears, so Escape cancels the exchange either way.

Today CExchangeDialog only overrides reject(). That override disables Cancel and emits CancelRequested, and Escape, the close button and Cancel all route through it. Nothing, though, gives the new window focus. A window manager usually hands focus to a freshly shown dialog. Without one, key events keep going wherever they went before, so Escape never reaches the dialog. I'll add a showEvent override that calls activateWindow and puts focus on the Cancel button. Asking for activation before the window is mapped isn't always honoured, so I also install an event filter on windowHandle() and ask again on the first Expose where the window is actually exposed. The filter then removes itself, so later exposes don't pull focus back. Because it is reinstalled on each showEvent, a dialog that is hidden and shown again for another exchange gets focus again too.

A test should start a connect against the simulator and wait until the dialog is visible and QApplication::focusWidget() lies inside it. It should then send Escape to that widget and check that exactly the "连接已取消！" message arrives and that the sheet ends up disconnected. After a pause, no further handshakes should be sent.